In the backup test that checks the next backup clears what a killed copy left behind, the expected file names are built by appending bare string literals. Other tests are being moved to explicit QStringLiteral. This test should match that convention and read the same as the rest of the suite.

Right now the_next_backup_clears_what_a_killed_copy_left builds its expected directory listing from the backup's file name. When the partial copy was not removed, it also adds the part file's name, that name with "-journal", and that name with ".lock". The two suffixes are plain char literals appended to a QString. That works, but it relies on implicit conversion from const char*. Other tests are being switched from bare literals to QStringLiteral. Probably the goal is a build that rejects implicit ASCII casts, or at least a consistent, warning-free style.

I'll wrap each suffix in QStringLiteral. I'll also put each entry on its own line so the stream reads cleanly. Behaviour must not change: the same three names are added only when !removed, the list is still sorted, and it is still compared against entryList with Files | Hidden ordered by Name. No new test is needed. The existing comparison already pins down the exact set of leftover files.